Pressing F2 or double-clicking a case in the list should bring the record editor to the front, active, with the keyboard focus in its first field. This should also happen when the editor is already open behind the list. Keyboard and screen reader users need to land straight in the editor.

The list opens the editor through PokazRekordu1Click. I still need to look at what that path does when form2 is already visible. Calling show() on a window that is already shown probably neither raises nor activates it. The focus would then stay on the list's grid, or come back to whatever widget last had it in the editor, instead of Edit4. I would rather have that path always raise and activate form2 and put the focus on Edit4. Relying on show() alone, or on the editor's remembered focus widget, is not enough. The same path runs whether the editor starts closed or is already open.

The test pins down both starting states with a data-driven case. It runs once with the editor closed and once after opening it and going back to the list. In both cases it activates the list, gives G1 the focus, and waits until the list is active. Then it calls PokazRekordu1Click and waits for form2 to become active. Window activation is asynchronous, so the test uses qWaitForWindowActive. It checks the focus widget with QTRY_COMPARE against Edit4, because the focus may be set only after the window is activated.